Bill generation still looks up each bill's agency, client GST identity, schedule pages and exchange debits and credits in key batches. It first collects keys from the fetched bills, then sends repeated "in (...)" statements sized by look-up limits. A large run therefore makes many round trips, and its cost depends on those limits. Each look-up should be fetched once per run, from the same schedules the main bill query reads. Every bill must still get exactly what its own per-bill statement would have found, and the main query's text, grouping and ordering must not change.

Today `mainBillQuery` picks `scheduleQuery` or `dateRangeQuery`. Each one builds the whole statement: the select, `selectedColumns`, `ScheduleJoins`, the filter conditions, `Group by sch_bill_no` and an order. The look-ups are separate. `agencyLookUp`, `clientLookUp`, `pagesLookUp`, `exchangeDebitsLookUp` and `exchangeCreditsLookUp` each return a single-key query plus an "in (" prefix and a suffix that starts with ")". `BillLookUps::fetch` then builds key lists from the bills and sends them in batches bounded by `LookUpLimits`. The number of statements grows with the run, and the keys have to be collected on the client before anything is looked up.

The set of keys is already fixed by the main query's conditions. So I can hand the look-ups those conditions instead of the keys. I'll split each builder so that it returns only the joins and conditions: the unit, product and bill-range filters, the date range, the GST group, and the `group_no_of_bills`/`sch_net_total` checks. `mainBillQuery` then wraps them with the select, the columns, the group-by and the order chosen by the same single-schedule test. That keeps its text as it is now. The exchange rule ("always by schedule number") moves into a small predicate, so the wrapper and the look-ups can't disagree.

A run look-up is then one statement. It has a derived table of the distinct codes taken from those same conditions, joined to the master tables. The bound values are the schedule values first, then any master values, because that is the order in which the placeholders appear. Inside the derived table I group by `cast(code as binary)`, not by the plain code. The collation may treat codes that differ only in case or trailing blanks as equal. Each spelling must keep its own row, because the accessors look rows up by the bill's exact text. The join to the master table still uses the collation, so each spelling finds the master row its own statement would have found. `STRAIGHT_JOIN` probably keeps the optimizer on the schedule query's join order. For pages and exchange, which aggregate, the outer query groups by the binary key as well.

There are some edge cases. The page look-up takes the unit from the first three characters of the schedule number, so the unit now lives in the join condition, not in a key built in C++. Debits and credits were two statements over `advt_sch_exchg`. They fold into one statement with two sums, and `credits()` reads the second value. The exchange unit comes from `filter.unitCode` as an extra master value. Clients used to be looked up only for bills of GST type 1. Now every schedule in the run is looked up, which is harmless only if the accessor is still called just for type-1 bills, so I need to check that caller. The single-key `agencyQuery` and `clientQuery` stay, because the run look-up still carries them. Pages and exchange carry none, so the old per-key query functions go.

Elsewhere, `BillLookUps` takes the filter instead of the unit code and the limits. It holds `RunLookUp` members and one exchange look-up, and its `fetch()` no longer takes bills. Its header should say the filter must already have passed `checkBillFilter`. The generator's batch-size plumbing goes away, and `batchlookup` gives way to a run look-up class.

Tests should pin the exact text and value order of the pages and exchange statements built over a known schedule fragment, including that the unit value follows the schedule values. The generator's batch-size test should become one showing that each bill, looked up as part of a whole run, gets what a run of its own would find. The existing check that `agencyQuery` and `clientQuery` keep their text still applies.